Under locales whose short date format spells out the month, such as the C locale's "d MMM yyyy", date texts come out with a month name. Lists cannot then recognise them as dates or sort them. Dates should always be written in a numeric form, whatever the locale.

Right now systemLocaleFormat copies the locale's short date format into shortDateFormat and changes it in only one case: a two-digit "yy" with no "yyyy" is widened to four digits so the century survives a round trip. The date texts are meant to be numeric, with the separator right after the first two digits, and that is what lets lists tell them apart from other texts and sort them. A format containing "MMM" or "ddd" gives month or weekday names, so the produced text breaks that rule and probably fails whatever code checks for dates.

I'll detect those spelled-out patterns and put a fixed numeric day-first "dd/MM/yyyy" in their place. I don't try to rewrite the locale's pattern piece by piece, because the ordering and separators around a spelled name are not reliable. The fallback already has "yyyy", so the year-widening step leaves it alone. A test should run under the C locale, check that the short format becomes "dd/MM/yyyy", and check that numeric locale formats pass through unchanged.